The fuzz harness for removing uninstall lines from an ini file puts several `if (...) abort();` checks on single lines. This goes against the project's formatting style, in which the statement body sits on its own line. Bring the harness in line with that style and leave its behaviour unchanged.

The harness writes the fuzz input to `ini_path` with `ReplaceFileContent`. It splits the input with `SplitLines` and runs `RemoveLineFromFileIfContains` with the uninstall removal texts. It checks that success matches readability, reads the file back, and compares the result to either the untouched content or the expected filtered lines. Each check is a one-line `if (cond) abort();`, and one of them has a trailing comment. The formatter the project uses probably wants the body broken onto the next line, so this is purely a layout fix.

I am only moving each `abort()` onto its own indented line and keeping the comment about an unreadable file staying as it was next to its `abort()`. I am not adding braces, because the other short bodies in the file do without them. No condition, comparison or order of calls changes. The harness should still abort on exactly the same inputs, so no new test is needed beyond confirming it builds and the corpus still runs clean.